A running program picks up the profile's mirror setting only when it opens the store. Running `jotwise-store mirror --to` or `mirror --off` later has no effect on it until it is restarted. The open store should follow the setting while it runs: start, move or stop its mirror soon after the setting changes, and leave a running mirror alone when the setting stays the same. Separately, the store tool should keep the profile's mirror up to date only for the profile's own store. A backup or copy opened with --db must not write its items into that mirror, unless the user says the file really is the profile's store.

Today the store attaches its change observer from the profile's settings at open, and the existing test only checks that the setting starts the mirror when the store opens. The comment on `setChangeObserver` still says the store itself switches the mirror on from settings. The poll timer already runs `pollForeignChanges` at intervals for other processes' changes, so the poll is the natural place to re-read the setting. Inotify on the registry, or re-reading the setting at every commit, would be more machinery for something that changes rarely.

I want the store to take a per-poll hook in its options, run outside the store's lock, because the hook may replace the change observer. Whoever opens the store then decides how it follows the setting. The comment on `setChangeObserver` changes to say the opener attaches the mirror. The important edge case is a setting that has not changed. The hook must keep the existing mirror object and not start a new one. A new one would probably redo work over every item each time. A changed path must replace the mirror with one rooted at the new folder, and clearing the setting must detach it.

The store tool also opens the store, so it should follow the setting too, but only for the profile's store. A file named by --db should join the mirror only with a --with-mirror flag, and `mirror --to` against such a file should be refused with a usage error. The test uses the event loop to advance time by 600 ms per poll. It pins that the setting starts a mirror at the right root, that a second poll returns the same mirror, and that an item's file lands in the calendar folder. After a move, the same file appears under the new folder. Clearing the setting leaves no mirror attached.